Message boxes and form windows get the wrong frame from the window manager. A message box is sized only to its prompt and buttons, so a title longer than a short prompt is cut off in the title bar. Boxes and fixed-size windows can also show minimise or maximise boxes, which make no sense for windows that cannot be resized. A message box should be a fixed dialog with only a close box, wide enough to show its whole title. The main window should keep a minimise box, because Space already minimises it, but it should not offer maximise.

Today every bordered form window is built with one fixed set of flags: a window with a title, a system menu, a minimise box and a close box. Only a borderless form differs. So a modal or owned window that is really a dialog still asks for a minimise box, and nothing records whether the form wants one at all. The message box takes whatever frame QMessageBox chooses by default, which is probably a dialog, but nothing pins it down. It also sizes itself to its text and buttons when it shows, so a prompt like "Exit Tolvarin?" with a title like "Tolvarin Running" leaves the window manager too little room and it truncates the title.

The frame should come from the form. A borderless form stays frameless. A form without MinButton becomes a fixed dialog with a title and close box. A form with MinButton is a plain window with that same fixed frame plus a minimise box. No form is sizable, so none asks for maximise. I'll put the shared title, system menu and close bits in one constant next to the form window, so the message box can use exactly the same fixed-dialog frame. The main form then has to declare designMinButton(true), or it would lose the minimise box that its Space key relies on.

For the width, calling setMinimumWidth on the box is the obvious first try, but QMessageBox recomputes its size when it shows and probably overrides it. A fixed-width empty spacer spanning a new bottom row of the box's grid layout survives that layout pass. The spacer's width is the title's width in the bold system title font, plus some bar-high squares for the icon, the close box, the minimise and maximise boxes some managers draw anyway, and padding. The grid's side margins are subtracted so the box as a whole reaches that width. If the layout is not a QGridLayout, the box is simply left alone.

In this test file, the message-box test's Answering helper should record the box's windowFlags and width while the box is up. Its cases should use titles of different lengths instead of always "Confirm". For each case the test checks that masking the flags with Dialog plus the minimise and maximise hints leaves exactly Qt::Dialog. It also checks that the width is at least the title's advance plus four line heights in the same bold title font. That bound is deliberately looser than the real five padded squares. It should catch a truncating box without locking in the exact formula or the font padding. Reading the width inside the zero-delay timer is fine: the timer fires once exec has shown the box, so the width has already been laid out.

The main-window test should assert the frame before sending Space. Masking with Dialog plus both sizing hints must give Qt::Window with the minimise hint. Qt::Dialog includes the Window bit, so this mask also tells a Window apart from a Dialog, and it shows that maximise is off. A shared constant for the two sizing hints keeps both tests readable.

Elsewhere, applyWindowKind has to build its flags from the same per-form choice instead of the old constant. The owned-dialog test should also require that a window shown over another has neither sizing hint.